The ZMODEM sender ignores a receiver that asks, in its ZRINIT, for every control character to be escaped. On lines that swallow control bytes, uploads to such a receiver then fail. It should honour the request, so that the only bare control byte in its frames is the ZDLE that starts each escape.

Uploads are also slow over network links. Each header and each data subpacket goes out as its own small send, and the sender pauses after most headers. A header and the subpacket behind it should leave together, with no fixed delay.

Today PutEscaped escapes a fixed set of bytes, judged on the low seven bits: ZDLE, DLE (16), XON, XOFF, and CR when the previous byte sent was '@'. There is no way to widen that set. The receiver's ZRINIT capability byte can ask for control characters to be escaped, and we have nowhere to hold that request. I'll move the test into a pure function, SenderEscapes(byte, previous, escapeControls), that PutEscaped calls with zlink.lastSent and a new zlink.escapeControls. With the flag set, any byte whose low seven bits are below 32 is escaped, which takes in 0x80–0x9F as well. The XOR with 0x40 maps their low seven bits into printable range, so the receiver decodes them without any change. The code that reads ZRINIT still has to set the flag from ESCCTL. I need to check where that happens and reset it for each session.

The slowness comes from SendBinaryHeader and SendDataSubpacket. Each one zeroes sendCount and calls FlushSendBuffer, and SendBinaryHeader then calls Pause(500) after every header except ZDATA. A ZDATA header followed by its first subpacket is therefore two small sends in a row, and the second waits on the network for the first one's acknowledgement. Adding more pauses would not help. Instead, both functions append to whatever is already in the buffer. QueueBinaryHeader builds a header without flushing. SendBinaryHeader becomes queue plus flush, with no pause, since every header except ZDATA is answered and waiting for that answer is spacing enough. SendDataSubpacket takes a flush argument that defaults to true, so existing callers keep their behaviour, while the sender can hold the file's last subpacket back for the ZEOF.

This only works if FlushSendBuffer leaves sendCount at zero, because nothing else resets it now. I have to confirm that. SendHexHeader writes straight to LinkSend and skips the buffer, so a caller must flush any queued bytes before sending a hex header, or the order on the wire breaks. The sender loop needs updating to queue ZDATA and ZFILE headers in front of their subpackets.

Tests should run SenderEscapes over all 256 byte values in both modes, with previous set to 0. They should also send a 256-byte subpacket holding every value with CRC-32 and count bare control bytes on the wire, excluding ZDLE and the trailing XON after ZCRCW. That count should be zero only when escaping is on, and ReadDataSubpacket should return the original block either way.